The misclosure routines mix arithmetic with window work. sideAngleMisclosures stops at a pause prompt before each side-angle condition and writes captions and millimetre text into the window, and closingMisclosures fills the three closing fields. Neither can run without a live dialogue or window fields. That makes them hard to test, and they cannot be reused by anything that only wants the numbers. The computation should fill job.misclosure and nothing more, taking only the survey, while how and when the values are shown is decided elsewhere.

Right now sideAngleMisclosures takes a Dialogue. For every triangle i it pauses with a prompt, sets Label66 to "ws(2i-1)" or "ws(2i)", and computes the two sine-rule conditions, S(2i)·sinA − S(2i+1)·sinC and S(2i−1)·sinC − S(2i)·sinB, stored through toSingle. It then calls requireFinite on each result and writes it to Text41 through a local millimetres helper. closingMisclosures works the same way on WindowFields. It computes W(2n+1..2n+3), checks that each is finite, and writes seconds to Text38 and millimetres to Text39 and Text40. So the side-angle values can only be computed while someone steps through the prompts.

I'll strip both functions down to the arithmetic, so each takes only ChainSurvey&. The local millimetres helper goes away, along with the display_format and number_text includes. The file still needs toSingle, so it includes single_precision instead. The same split is happening in the precision assessment and in the correction step, so the computation side ends up with no window dependency at all. I could leave the functions as they are and add a headless overload, but that keeps two copies of the formulas that could drift apart. Passing a null dialogue would scatter checks through the loop. A plain function that only computes is simpler, and the display can read job.misclosure afterwards.

The finiteness checks need care. They sat right next to the display calls, so I'm removing them here. Whatever presents these values, or some step after the computation, probably has to call requireFinite on W(1..2n+3) before formatting, and that still needs a look. Otherwise a non-finite misclosure could slip through without the guard that exists today. The per-condition pause also goes, so any caller that wants the step-by-step reveal has to loop over the stored values itself. The header comments have to change to match: they should no longer promise Text41/Label66 or Text38 to Text40. The closingMisclosures comment should also note that when D is absent the traverse is carried on to B first. Every call site of these two functions must drop its dialogue or fields argument.

A test should build a small chain with known sides and angles and call both functions with no window. It should check that W(2i−1) and W(2i) equal the single-precision sine-rule differences. With D given, it should check that W(2n+2) and W(2n+3) are the provisional end point minus the given coordinates. It should also cover the case where D is absent.